The network editor's OK saves a reordered network without saying which exported PLC addresses the reorder moves. The other editors already ask first. It should name the moved addresses before the note that DefByte.xml is rewritten, and when the user answers No it should save nothing.

Today `SavedNodes` reads DNET_Net.xml and DefByte.xml into a `DefByteTable` and hands back only `NodesOf(table)`. If reading fails it returns nothing. That is enough for the comm settings form and the DefByte editor, which compare node lists. The network editor needs more. Its proposed state comes from the saved selections arranged in the new node order, so it probably needs the saved table itself and not just its flattened nodes. Rather than add a second reader beside `SavedNodes`, I am turning it into `SavedByteTable`, which returns the table. The failure path keeps `return {}`, so an unreadable project gives an empty table, and `NodesOf` on that should still yield no nodes. That needs a quick check.

The header has to include def_byte.h. `TFpargen::MaySaveMovingAddresses` and `TFDefByte::bitbtn1Click` then wrap the call in `NodesOf`, and their behaviour stays the same. A test should move the conveyor above the valve, press OK and answer No. It then checks that DNET_Net.xml is unchanged, that the editor stays open, and that the first message is a question containing "PLC addresses moved since tags were exported on " and "Position: IB 0 -> IB 3".